The region tests are not laid out the way the project's formatter would lay them out. One call in the polygon test runs past the column limit. Other statements are broken in odd places, or broken when they would fit on one line. Whenever the formatter runs over this file, it produces unrelated whitespace churn that clutters real changes. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits show only meaningful differences.

Right now the combine loop in CombineMatchesTheBooleanOperationPixelByPixel breaks the `Region::Combine` assignment across two lines, even though it fits on one. The `ExpectSameArea` call after it puts the lambda on a continuation line with its own indentation instead of aligning the arguments under the opening parenthesis. In EqualAreasCompareEqualWhicheverWayTheyWereBuilt, the `stacked` initialiser is broken after a comma, where the formatter would break after the equals sign. In PolygonCoversThePixelsWhoseCentresLieInside, the triangle `ExpectSameArea` call keeps the polygon and the lambda on the first line, which pushes it over the limit.

The cause is probably that these lines were wrapped by hand, or under different formatter settings. Nothing is wrong with the logic. Sibling sources seem to need the same treatment: short case labels and one-line function bodies there get expanded, and over-long calls get rewrapped. So this looks like a project-wide pass rather than a one-off. I would rather run the formatter over the file than tweak individual lines by hand. Hand edits tend to drift again, and the point is that a later formatter run leaves this file alone.

There are no semantic edge cases, since only whitespace and line breaks move. The one thing worth watching is argument layout around lambdas. When a call does not fit on one line, the formatter puts each argument on its own line, aligned after the parenthesis: the region, the predicate, then the bounding rectangle. When everything after the first argument fits, as in the triangle case, it packs the lambda and the rectangle together. I'll accept whatever it chooses there rather than fight it.

No new test is needed here. The existing tests must compile and still assert exactly the same things: the same rectangles, predicates and bounds such as the -10 to 60 box and the -2 to 12 box. A useful check is that running the formatter again over this file leaves it unchanged, which confirms the configuration and the file agree.